When the reader answers a data command with a status instead of a block, or drops mid-reply, the host misreads the reply or leaves no error. Every block read should report the reader's code or a communication error consistently, without handling this separately at each call site.

Today each caller that opens a data block calls ReceiveLengthField and gets a count, or -1 when the field is not four ASCII digits. The callers are left to guess whether a short field was the reader's status arriving in place of a length. I want one member, ReceiveBlockLength, declared next to ReceiveLengthField. It gives back a count, or -1 with the code already in the error state. A field of two characters or fewer goes through ParseStatus, which sets the reader's code or applies the USB recovery for a garbled one. "EN" in that place still counts as a bad reply, so that case, and any other field that is not four digits, goes to Fail.

The callers that read blocks probably need switching over to it, and that still needs a look. On HID, reports left over from an earlier reply should be thrown away before a send, as the serial purge does. SendAndGet should also call Fail when the identification arrives cut short. Tests should unplug the reader partway through an answer over both HID and pty, then check that the next fresh exchange succeeds.